When the command line exports a movie as a video or animated image, it writes only that single file. There is no way to get a web page that plays the export written alongside it, the way Flash saves can get an HTML page. Users want the page, and every file it plays, produced in one export run.

Today RunExport takes the movie and the export options, calls media::ExportMovie with a progress callback that stops on Ctrl+C, and prints one "export -> path" line. Nothing in it knows about a page. A page that plays a video may need more than one movie file, and may need a poster image. So the caller has to say where the page goes and what text it carries. RunExport then has to write and report all the files together. I'm passing a nullable pointer to a small struct holding the page path and the movie's UTF-8 text. I chose that over an extra flag plus strings because "no page" stays a plain null, and the existing export path is unchanged when it is null.

With a page, I first ask media::WebPageFilesFor which files the page plays. Then media::ExportWithWebPage does the work, and RunExport reports each movie file, the poster if there is one, and the page. Without a page, the files record keeps just options.path, so the output is one export line as before. The header comment changes from "leaves no file" to "leaves no partial file", because an interrupt now concerns several outputs. Every caller of RunExport needs the new argument, so the command-line option parsing that builds the page still needs a look. Tests should check the output lines with and without a page, and that a failure still gives exit status 1 and the "cannot export to" message.